The joint-bins chunk-combining test builds its input arrays with an extent pointer that refers to a value gone once the helper returns. Reading it is undefined, so the test can misbehave or be flagged by sanitizers. Its inputs must refer to a valid extent for as long as they are used.

In expect_jointbins_chunks_combine, the inputs lambda takes the element count n by value. It then passes &n as the extent to regkern::plain_array for both IN_FIRST and IN_SECOND, alongside static_cast<uint64_t>(n) as the length. That address is the lambda's own parameter, so once the lambda returns the vector of PlainArray holds a dangling pointer. Any later use of it reads dead stack memory. Results probably depend on what reuses that slot, and stack-use-after-scope checking should catch it.

The smallest fix is to take n as const int32_t&, so &n is the caller's variable, and to say in a comment that the caller's extent must outlive the arrays. That only helps if every caller passes a named lvalue. An expression such as a computed chunk size would bind a temporary and still dangle, so the call sites need a look. Copying the extent into storage owned by the arrays would be sturdier but means more plumbing. A test should run the chunked comparison under a sanitizer and check that the arrays report the intended length.